Assembly decides that a Node package is an application, and which of its technologies is primary, by inferring it from the candidate's kind: anything of kind "framework" counts as primary. It also renames "solid-js" to "solid" and "ui" to "ui-framework" at that point. Detection should instead report the catalogue's own names, kinds and a primary or supporting role. Assembly should then trust those values, so that the classification lives in one place and a package no longer becomes an application just because it has a framework-kind candidate.

Today merge_node_package and assemble_applications count candidates whose kind is "framework". That count decides whether a package becomes an application, and the same kind test decides whether a candidate is primary. The same code also rewrites "solid-js" to "solid" and kind "ui" to "ui-framework". So detection speaks one vocabulary and assembly translates it. The primary decision is also tied to kind, which cannot express a technology that is only declared for development, or one declared by an enclosing workspace package, where being a framework does not by itself make it primary. TechnologyCandidate gains a role field that defaults to "supporting", and the catalogue fills it in. Assembly then counts role == "primary" and copies name and kind through unchanged. The standalone-vite rule stays as a separate special case.

Because of this, the test fixtures in these assembly tests have to change in two ways. They use the catalogue vocabulary: "ui-framework" and "solid". The frameworks that should lead also have to carry "primary" explicitly, because kind alone no longer implies it. If a fixture's nextjs or solidstart left the role out, it would default to supporting. The package would then not assemble into an application, and these tests would fail for the wrong reason.

The tests should pin down a few cases. A react-only package with kind "ui-framework" still yields no application. A merged Python plus Next.js directory still produces one application. SolidStart alongside solid and inertia still gives one application. The detection tests elsewhere also need their expected strings updated to the new names and kinds.